Each parallel path picks its worker count in its own way. The record-store builder and the CSV locator export each clamp hardware_concurrency to at most 8 on their own, so the core limit is duplicated. I want one shared rule for how many cores parallel work may use, so the paths stay consistent and can be tuned in one place.

Today, when options.threads is not set, RecordStoreBuilder::Build takes the body size divided by 8 MB, caps it at std::thread::hardware_concurrency(), and clamps the result to the range 1 to 8. WriteLocatorCsv repeats the same 1-to-8 clamp of hardware_concurrency for its perRound count. These are two copies of one policy. I am replacing both with ParallelCores(), which probably lives in core/Parallel alongside the other parallel helpers. Its exact cap and floor still need a look there. Build becomes clamp(size / 8 MB, 1, ParallelCores()).

Once the thread header is no longer used, I drop it. An explicit options.threads still wins. The lower bound of 1 matters, because the slice length divides by threads. If ParallelCores() ever returned 0, the clamp's upper bound would fall below its lower bound, which is undefined, so it must return at least 1. A test should check that a small input builds with one slice and that a large input never gets more slices than ParallelCores().